The species-weight types (`WeightMode` and `SpeciesWeights`) live in the weights pass header. Report and model code that only need these data types have to include the pass header and whatever it pulls in. The types should sit in a small header of their own, so consumers depend on the data and not on the pass.

Right now the weights header defines `WeightMode` (Target, Automatic, Uniform) and the `SpeciesWeights` struct (mode, weight vector, viable flags) next to the pass functions `sameProbability`, `agreementWeight` and the routine that computes every species' weight and reports progress. Anything needing the struct drags in the pass and its includes, such as the relations kernel and feedback headers. I'll move the enum and struct unchanged into a model header, `engine/model/species_weights.hpp`. The weights header includes it, so current users of the pass still compile. Re-exporting from the pass header alone would not cut the dependency.

Other consumers then swap `engine/pass/weights.hpp` for the new model header. That includes the report-side file and the moved file, which also moves to model headers for the power-iteration outcome and prediction. Any remaining includers still need a look. No behaviour changes, so a clean build is the check. A small test that includes only the new header and builds a default `SpeciesWeights` would pin down that mode defaults to Uniform and that the header stands alone.